With large fonts, emoticon tiles size themselves to their button captions, so four tiles to a row no longer fit beside the gallery's scroll bar. They overlap the bar or spill past the frame. Tiles, including ones already shown, should narrow to fit and keep their picture, name and three buttons whole. When there is room again, they should go back to their natural width.

Today CEmoticonTile::OnResize sets each button to (captionUnits + 1) character widths. The tile's width is three of those plus two gaps, and the picture height is half that width. Nothing caps the width, so wide fonts push four tiles past what the inner frame leaves beside the bar. I want a width cap in the tile, stored as a member. Calling the setter lays the tile out again when it has a window. A non-positive value means "no cap". The tile takes the smaller of its natural width and the cap. Button width then comes from the picture width, two gaps out, divided by three, so the buttons share the narrowed space. I prefer this to shortening the row or moving the bar, because the gallery's layout assumes four columns.

The gallery has to compute the cap from the frame width, the gap and the four columns before it sizes the template tile. When the template's size changes, every existing tile must be re-capped and repositioned. New tiles also need the cap before they are created. A test should cover narrowing and restoring the width, a tile appended while narrow, tile lefts and button positions staying inside the frame, the picture height at half the width, and no clipped captions.